The per-stream part of media_fingerprint is hard to read and fragile to change. Fields are split between loops over lists of text fields and hand-written separator-and-render pairs for the rest. Adding a field or changing a field's type means regrouping that code. I want one uniform way to list the fields, with the fingerprint string staying exactly the same, since existing fingerprints probably have to keep matching.

Today each kept video or audio stream writes its index, then a ':' and a rendered value for each field. Some fields go through loops over brace lists of pointers: codec_type, codec_name, codec_tag_string and profile, then pix_fmt through channel_layout. The others (level, width, height, channels, extradata, side_data_list) each get their own separator line and render call. A brace list of pointers only deduces when every pointee has the same type. So a field can only sit in a loop if it shares a type with its neighbours, and changing one field's type forces it out of the loop. That is why the layout is mixed and easy to get wrong.

I'll add a small generic lambda inside the loop that captures out by reference, appends ':' and calls render on whatever it gets. Then I'll call it once per field in the current order. Overload resolution on render works the same as before, so each field still uses its own render overload. No other code should need to change. The risk is changing the output by accident: a dropped field, a swapped order or a missing separator. A test should pin down the exact fingerprint string for known video and audio streams, including missing optional values, and check that attached pictures and other stream types are still skipped.